The block editor draws its blocks at a single fixed size. Children and users with poor eyesight need bigger blocks. They should be able to enlarge and shrink the blocks with Ctrl++ and Ctrl+- (Shift allowed for "+" on the main keys), and with Ctrl and the mouse wheel. The size should stay within a sensible range. The cursor frame should keep framing the block as it is drawn at the new size.

Today KeyCommand returns false as soon as there is no root or a press is in progress. Only after that does it compute Mods and sort out the typed digits and +/-. The cursor frame in PaintCursor is built straight from the node's logical Left/Top/Width/Height. Once the editor paints the tree through a scaled canvas, that rectangle is wrong. I paint the cursor on the unscaled canvas, using a DeviceRect that maps the node's corners to device pixels. Scaling the frame's drawing instead would thicken or break its lines.

For the keys, the zoom check has to come before the root test so that scaling works even with an empty editor. It still has to skip while FPressing, because a drag in flight must not see the geometry shift. I mask Shift out of the modifiers so that Ctrl+Shift+= counts, and require Ctrl with no Alt. VK_ADD, VK_OEM_PLUS, VK_SUBTRACT and VK_OEM_MINUS all map to StepBlockScale, which moves in 25 % steps and is clamped by SetBlockScale. Because I move Mods earlier, the later typed-character logic keeps the same value. Tests should cover each key stepping by 25 %, stopping at the upper limit with no extra change notice, and out-of-range SetBlockScale calls clamping.